The music button on the main form's title bar should stop the ring-tone preview, but its click handler is empty, so a playing preview keeps going. Pressing the button should stop the preview now that a music player exists in the program.

Today TMainForm::SysBtnMusicClick has an empty body. Its comment says there is no preview to stop until the music player joins the program. That player now exists: a TMusicPlayer sits on top of the Qt Multimedia backend in uMusicBackendQt.h. So the handler only has to reach the shared player and call Stop on it. I include uMusicBackendQt.h and call MusicPlayer().Stop(). Stop returns false when nothing is playing, and I ignore that result, so pressing the button with no preview running does nothing.

The process-wide player is released in RunPhoneManager after the main form is destroyed. A click during teardown probably cannot happen, but it is worth a check that MusicPlayer() is not used after ReleaseMusicPlayer runs. The stale comment on the handler also needs rewording. The backend tests already check that a second Stop fails. A form test could also check that the click stops a preview that is playing.